In the test strings window, the Expected column of the table can be edited as free text. Users can type anything there, such as a misspelling or a lowercase verdict, and the list is then refused or the value is silently wrong. Only four values make sense: empty, ACCEPTED, REJECTED or ERROR. When the user edits an Expected cell, they should pick from those four choices. The current value should be preselected, and confirming a choice should store it in the cell. This removes a common source of typing mistakes when building test lists.

Right now the table view in TestStringsWindow::createControls uses the default delegate for every column. So the Expected cell opens a plain line edit, and whatever text is typed goes straight into the model. The StringTable model, or the save step, then has to reject bad values after the fact. The editedCells test and its "list not saved" status suggest that is where typos end up. The real cause is that the editor offers more freedom than the column allows.

I'll set a small QStyledItemDelegate subclass on StringTable::ExpectedColumn only, so the string column and the other columns keep their current editors. Its editor is a QComboBox with an empty entry first, then the texts for RunVerdict::Accepted, Rejected and Error taken from verdictText. That keeps the spelling in one place rather than hardcoding "ACCEPTED" and the rest. In setEditorData I look up the cell's EditRole text. If it isn't found, for example an odd legacy value, findText returns -1 and I clamp it with qMax to index 0, the empty entry. setModelData writes currentText back through setData with EditRole, so the model's existing validation still runs. I'm not putting the combo box on every row with persistent editors, because that would clutter a table whose rows have a fixed height. I name the combo "com_expected" so a test can find it.

The test should paste a row whose expected value is ERROR, show and activate the window, and start editing that cell. It should then check that the combo exists, that it has 4 entries, and that ERROR is preselected. Finally it should choose index 1 and press Return, then confirm the cell now reads ACCEPTED.